A settings file that has been damaged or tampered with can crash the host instead of being treated as empty. If the file holds JSON nested very deeply, reading it exhausts the stack of the calling thread, and a host thread's stack can be small. A file far larger than any real settings file is also read in full. I want the settings store to treat both cases the way it treats other damaged files: report no sections, and replace the file cleanly on the next write. This must hold even when the store is called on a small stack.

The settings store test already feeds a set of damaged contents through `writeRaw`: an array, text that is not JSON, an empty string, a bare number, and a bare string. For each one it expects `getSection` to return void for "ui" and "telemetry". It then expects `setValue` to rewrite the file so that it holds exactly "schema" and "ui". That covers malformed input but not hostile input. The store probably passes the file text straight to the JSON parser. That parser recurses once per nesting level, so a 100,000-deep array will overflow the stack before any later check on the result can reject it. A new `BoundedJson::parse` refuses text over a byte limit, or text that nests past a depth limit, before the parser runs. Its `nestsWithin` pre-scan tracks quotes and backslash escapes, so brackets inside strings do not count. I still need to confirm that the settings store reads the file through it.

In the test I keep the existing loop and add two cases. The first is "ui" set to a 100,000-deep nest built with `test::nested`. The second is a valid object with a 1,100,000-character padding string, which I take to be beyond the byte limit. That case matters because the file would otherwise parse, and "ui" would come back non-void. The whole loop has to run inside `test::runOnSmallStack`. Without it, a test thread with a large default stack might get through the deep nest and hide the crash. `SCOPED_TRACE` now shows only the first 40 characters, so a megabyte of padding does not flood the output. The cases become `juce::String`s so the large values fit in the same list.

The same small-stack helper also covers the update feed parser and the XML state loader, so the new support header is shared across those tests.